The texts page is slow to open because the search field's clear button builds its icon while the page is being built, and that step takes longer than the rest of the page. The page should open faster, and the clear button should still appear once the user starts using the search field.

In addWindowRow, TextsPage creates m_search as a QLineEdit and calls setClearButtonEnabled(true) at once. That makes Qt build the clear button's icon while the page is being built, and this is the slow part of opening the page. The field already sends its events through TextsPage::eventFilter, which is installed as part of setting it up. So the cheapest fix is to stop enabling the button in addWindowRow and instead enable it the first time m_search receives a FocusIn event. The user can only type into the field after it has focus, whether they click it or press Ctrl+F, so the button is there before any text needs clearing.

Calling setClearButtonEnabled(true) on every focus-in should be cheap once the button exists, but that is worth confirming. The check has to run before the KeyPress branch, and it must not return early so that focus handling still works as usual. A test should pin down three things. The field has no clear button right after the page is built. It has one after it gains focus. Escape and Enter still behave as before.